The new port-access code and its tests do not match the project's clang-format style. Calls to FormatMessageA and WideCharToMultiByte, a long loop condition, enum and struct brace placement, template declarations, comment alignment in PortAccess, and the chained QTest rows all break lines differently from what the formatter produces. As a result, anyone who runs the formatter on these files gets unrelated churn in their change, and a format check would fail. The files should read exactly as clang-format writes them, with no change in behaviour.

The Windows helper builds error text with FormatMessageA. It then trims trailing carriage returns, newlines, spaces and full stops. After that, userName converts the account name to UTF-8 with two WideCharToMultiByte calls. All of this works. Only the line breaking is off: arguments are wrapped by hand at a narrower width than the configured limit, and the trimming loop's condition is split before an || inside the parentheses instead of before the leading &&. The other files have the same kind of problem. Enum braces sit on the same line, struct stat is initialised with inline empty braces, the template header of forEachProcess is on its own line, the trailing comments in PortAccess are out of line, and the QTest << chains are hand-packed.

The fix is to run clang-format over every affected file and accept its output as is, not to tune the lines by hand. Hand-tuning would drift again the next time someone formats. Some results look odd, such as an empty brace pair spread over three lines for struct stat, or one string per line in a QStringList. I keep them anyway, because the aim is a file the formatter leaves alone. Changing the style configuration to avoid them is a separate decision.

No logic, condition or literal may change. I will check that the loop condition still tests the same four characters, and that every argument order and value in the two WideCharToMultiByte calls, including size - 1, stays the same. No new test is needed. The existing port-problem and port-access tests should pass unchanged, and a second formatter run should produce no further changes.